The string-format object keeps the format attribute flags passed to GdipCreateStringFormat but never uses them, since no flag changes how this layer lays out its single short line. That is dead state that misleads readers. Stop storing the flags, and state plainly that they are ignored.

Right now GdipCreateStringFormat copies formatAttributes into StringFormat::flags. From what I can tell, nothing reads that field back. The layout here only handles a single line of one or a few characters, and no format flag changes such a line. The alignment fields, align and lineAlign, probably still matter and stay as they are. Leaving flags in the struct suggests the flags are honoured, which is misleading. I want to drop the field and mark formatAttributes as unused, with a comment beside the existing one for language that gives the reason.

Before I remove the field, I'll grep the project for any other reader of ->flags on StringFormat, such as a get-flags or set-flags entry point. Any such reader would stop compiling, and I'd need to decide what it should return. The argument checks and error returns stay the same: InvalidParameter for a null format, GdiplusNotInitialized, and OutOfMemory. A test should confirm that creating a format with nonzero attributes still returns Ok and a non-null handle.